Frames saved as PNG by the offscreen/simulated renderer keep whatever alpha blending left behind in the framebuffer. Viewers that composite the image over white show the frames washed out, and the overlay text disappears. Saved frames should look the way they do on screen.

Right now WriteFrame passes context.LastPresented() straight to WritePng, alpha channel included. A real screen ignores alpha. The view clears alpha to 0, though, and blending then leaves partial or zero alpha across the frame. Any viewer that composites the PNG over a white background blends toward white, so the colours fade and overlay text can vanish completely.

The fix is to force every pixel's alpha to 255 before writing. I copy the buffer rather than change what LastPresented returns, because other code may read it. I step through byte 3 of each 4-byte pixel, which assumes RGBA8 layout. That fits the stride of 4, but I should confirm what the final false argument to WritePng means. I could change the clear colour or the blend state instead, but that would alter rendering itself, not only the saved output. A test should render a frame with blended content and check that every alpha byte in the written PNG is 255 while the RGB values are unchanged.